A settings file that is cut short exactly at the end of a line is still read as whole, so its missing values are silently lost and may later be overwritten. The programs should recognise such a file as cut short and leave it untouched. Files written by earlier versions must still be read as before.

Today CheckedIniFormat::unreadableWhy catches a truncation only when the bytes end without a newline, meaning the cut fell in the middle of a line. If the cut lands between two lines, the file looks like a complete INI and is read with values missing. Nothing in the text shows where the file ought to end. My plan is to have writeIni wrap what Qt produces between a fixed first line and a fixed last line, both starting with ';'. I expect Qt's INI reader to skip those lines as comments, but that still needs a check. Then unreadableWhy can reject a file that starts with the first line when its trimmed bytes do not end with the last line.

Checking the first line lets older files, which have neither line, pass as they do now. The existing self-check that reads the temporary copy back should then run on the wrapped bytes. A test should write real values through the format and read that file back as whole. It should also cut the file right after a line ending and expect the new reason.